The HTTP API returns its human-readable error messages in Chinese. The USSD, opt-out and request-parsing handlers do this, and so do the message-sending routes and the connection guard. The machine codes such as "busy", "not_found" and "body_too_large" are already English, but the message text next to them is not. Most client developers and operators reading logs or responses cannot read these messages. Every API error message should be in plain English. Status codes, error codes, field names, retry hints and the values formatted into the messages should stay exactly as they are, so that clients which branch on codes keep working.

In this file, every ApiError carries a status, a stable code string and a message, and sometimes a field name. The message is the only part that is not English. unavailable() builds a 503 "unavailable" error with a Chinese database message, appends the reason, and sets retryAfter to 5. refused() produces the 403 "forbidden" text for a non-operator token. jsonBody() produces the 413 "body_too_large" text with MaxBody substituted, and the "invalid_json" text. postUssd keeps a static QHash that maps engine error strings to ApiErrors. getUssd and deleteOptOut each have a 404 message, and postOptOut has an "invalid_number" message.

The need is plain: the API is consumed by people who do not read Chinese, and the code strings alone say little. "session_closed" gains a lot from a sentence telling the client that the USSD session has ended. I do not want to touch the codes. Clients are meant to switch on those, and changing them would break callers. I keep the messages in QStringLiteral and keep the .arg() placeholders, so the substituted values (MaxBody, the database reason) land in the same place. retryAfter and the field arguments such as "session", "code" and "number" stay the same.

One alternative is to make messages translatable, with tr() and a locale chosen from Accept-Language. That adds translation files and a per-request locale for a server API whose consumers mostly want one fixed language. It also spreads locale handling into ApiResponse. A fixed English text is simpler and matches the English codes. Another option is to move all the strings into one shared table. The same text, such as the body-size message and unavailable(), is duplicated across files. But consolidating them is a separate refactor, so I keep the wording identical across files instead.

That consistency is the main thing to watch. The other route files and the connection guard hold the same 413 message, and a second copy of unavailable() exists in another file. They all need the same English sentence, "the body is over %1 bytes", so that a client sees identical text whichever layer rejects the request. I word the messages in the same style throughout: lowercase, with no trailing period, and field names used as the subject ("code must be…", "number must be a phone number"). The fallback in postUssd, Errors.value(r.error, {409, "failed", r.error}), passes the raw engine error string through. It is not one of the literals I am translating, so I leave it alone. Whether those engine strings are themselves Chinese probably still needs a look.

Edge cases are few. The "%1" in unavailable() still receives the reason text, which may be in whatever language the database driver uses. The invalid_code message has to state the same rule the engine enforces: 1 to 160 visible ASCII characters, no quotes. It must not invent a new limit. The same holds for the Idempotency-Key message in the other file, which says 1 to 255.

Tests should pin the codes and statuses, since those are the contract. It is also worth asserting a few message texts now that they are stable English. A good set would be the 413 body text with MaxBody filled in, the 503 text with the reason appended and Retry-After set to 5, and the 409 "session_closed" error still carrying the "session" field. Any existing tests that compared against the Chinese strings must be updated to the new wording.